The Help menu offers only Donate and About, so users can't reach the manual from the program or with the usual F1 key. Add a Manual item at the top of the Help menu, with a separator after it, that opens the manual where the desktop can show it.

The test in TestMainWindow::menusAsDesigned lists each menu's items by object name and text, and today it expects mnuHelp to hold only mnuHelpDonate and mnuHelpAbout. DesktopCommands is gaining a Manual action, added to a new HelpManual menu group and bound to QKeySequence::HelpContents. I have to update the expected Help list to put mnuHelpManual "&Manual" first, then a separator, then Donate and About. The separator entry seems to come out as a single space, since its object name and text are both empty. I'm not changing the rest of this test.

The Manual action does three things. It opens man:velmora(1) when a man: URL handler exists. Otherwise it opens the installed README.md beside the program. If neither works, it shows a message box saying where the manual is. Each of those outcomes, and the F1 key being owned only by this action, has its own test elsewhere. Here I'm only checking the menu layout.